In the page view, a photo that was unticked is left out of the page thumbnails the view loads, since only shown photos get them. When such a photo is brought back with "すべて貼る" (tick all), its row can keep showing the grey placeholder instead of its picture. The same can happen when the bounded thumbnail cache drops a thumbnail the grid still needs. Any row the grid draws without a thumbnail should get one fetched for it, so restored photos appear properly without the user switching views or reopening the folder.

Right now `_on_photos_changed` calls `_request_missing_thumbs(false)` for any view other than the list. That walks every row of `_photo_model` and starts a loader only when some key is missing from `_requested`. `_requested` holds just the keys the newest loader was asked for, and `_start_thumbs` replaces whatever loader is running. So the trigger depends on that bookkeeping, which was never cleared when thumbnails arrived. It also never reacts to a thumbnail the bounded cache evicts, because nothing notices until the row is painted.

I would rather let painting drive it. `PhotoListModel::icon_of` already knows when it falls back to the placeholder. There it can collect the path and, once per event-loop turn, emit a `thumbnailsWanted` signal. A const_cast and a zero-time single-shot timer are needed because data() is const. The tab answers in `_on_thumbnails_wanted`. It skips list view and closing, and keeps paths that are still in the model and neither cached nor requested. It marks them in `_requested` and starts a small extra ThumbLoader at page or grid size beside the folder's own loader, rather than replacing it. `_place_thumb` then removes the key from `_requested`, so the set means "asked and not yet delivered" and an evicted thumbnail can be asked for again. `_request_missing_thumbs` goes away. `show_folder` inlines its simple missing-thumb scan, and the hook in `_on_photos_changed` is dropped. A photo that cannot be decoded would stay in `_requested`, so it should not be asked for on every paint, but that is worth a look.

The test unticks 2.jpg, switches to page view, and waits for `live_loaders()` to reach zero. It then ticks everything. Asking for the row's icon must first give the placeholder colour at the bottom-right corner, then, within a generous timeout, the blue of the real photo.